Merging finished journals into the main index has two problems. First, a journal left by a writer that was killed before its first commit has no journal table. Every merge of it fails, so it sits in the queue and blocks the journals behind it. Such a journal should be treated as having nothing to merge and should be cleared away.

Second, when the main index itself is damaged, or is not an index readable under this user's key, the merge reports an ordinary failure. It should instead report the damage, so the damage can be recorded and surfaced until a re-index rebuilds the file.

Today `updateMasterDatabase` checks that a journal database is open and then goes straight to the main index. It builds that index's path by hand from the folder, the user name and the ".qlenc" extension. It claims the file, opens it, ensures the schema, begins a transaction, runs `IndexMerge`, and commits. Its open, begin-transaction and commit failures on the main index side fill the error slot with `lastErrorMessage()` and return `MainIndexFailed`. There are a few such copies. One rolls back after a failed commit, the others do not. `MainIndexFailed` carries no information about why it failed, so the caller cannot tell a busy or unreachable file from a corrupt one.

The empty-journal case comes from a writer dying before it creates `kTempTable`. The merge then fails on the journal side every time. I want to check `mDatabase->tableExists(kTempTable)` before touching the main index at all, and return a new `JournalEmpty` outcome. I also need to be careful here. A false result caused by an error reading the journal is not the same as a missing table. So if `hadError()` is set, I report `JournalFailed` with the journal's message instead. The caller in DataBaseWrapper has to treat `JournalEmpty` like `Committed` for removal and for clearing failed attempts, but must not count it as a merge. It should also break the loop on any outcome other than `JournalFailed`.

For damage, I add `MainIndexDamaged` and route the open, begin and commit failures on the main index through one lambda. The lambda fills the error and picks the outcome from `lastErrorWasDamage()`, and it does this before rolling back, because a rollback would clear the error state. It rolls back only if `inTransaction()`. A plain `open()` succeeds even on a file encrypted under another key, so I add `goodConnection()` right after it. That way a foreign or garbage file shows up on the first read instead of partway through the schema work. A failure from `IndexMerge::run` keeps its own rollback and asks `merge.mainIndexDamaged()`; that accessor still needs a look to confirm it exists alongside `journalFailed()`. `ensureMainIndex` failures stay as `MainIndexFailed`, because it fills the error itself and I have no damage flag from it.

I also replace the hand-built path with `IndexSchema::mainIndexPath(folder, user)`. The caller that records the damage, through `IndexHealth::damageFound`, has to point at exactly the same file. With that change the `QDir` include is no longer needed. The caller also needs the error string, so `mergeJournal` now takes it as an out parameter.

Tests should cover these cases:
- A journal file with no table comes back as `JournalEmpty` and gets removed, and the next journal still merges.
- A journal whose table check errors comes back as `JournalFailed`.
- A main index of random bytes, or one under the wrong key, gives `MainIndexDamaged` and keeps the journal.
- A commit failure rolls back and reports the message captured before the rollback.
- A locked but healthy index still reports `MainIndexFailed`.